The script check mode prints warnings but never tells you how many there were or whether the run passed overall. It should finish with a one-line summary on stdout: the error and warning counts, or, if the script is clean, effect and bar counts and play length. That makes the result readable at a glance and usable from scripts.

Today the report header declares ReportWarning, which prints a "FILE:LINE: warning: MESSAGE" line on stderr and, as its comment says, counts nothing as an error. Nothing records warnings at all, so only ScriptErrorCount exists. RunCheck just builds a TCDemo with CheckOnly set and returns its ExitCode, so it has no way to say how many warnings came up. I want to keep warnings out of the exit code, so bumping scriptErrors is wrong. Instead I'll add a parallel counter, ScriptWarningCount, incremented in ReportWarning, and declare it next to ScriptErrorCount in this header. I'll also update the comment to say a warning counts as a warning, not an error.

ResetScriptErrorCount should clear both counters so a reset never leaves stale warnings behind. The name stays as it is so existing callers keep working. RunCheck then takes the before and after difference of both counts, and it also counts an EApplicationError thrown by the constructor as one error so an unreadable script still gets its summary. Tests should check that each ReportWarning raises the count by one, that a reset zeroes it, and that warnings alone still make RunCheck return 0.